When `twk get -C` resumes from FILE.part, the counters line on standard error describes only this run's reply, not the file. A resumed download that completes the file does not report the file's full size as total and received. Separately, pressing Ctrl-C during a `-C` download ends twk silently. The user cannot tell that the bytes are safe in FILE.part, how many there are, or that running the same command again continues the download. Both should describe the whole file. After an interrupt, twk should say what is kept and where, then still end by the signal.

Today the counters line is printed straight from the HTTP component's `ReplyCode`, `BytesTotal` and `BytesRecvd`. For a 206 those two numbers cover only the body of this reply. Take the "206 appends" case: a part holding "abc" and a reply of "def" produce counters of three bytes even though the file on disk is six. A script reading that last line cannot tell how big the file is or how much of it exists. I want the line to speak about the whole file. When the reply continues kept bytes, the total is the file's size and received is the kept bytes plus what this run got.

The best source for the file's size in a 206 is the number after the slash in `Content-Range`. "bytes 3-5/6" says 6 regardless of how long this reply's body is. When the range carries `*` instead, I fall back to kept plus this reply's total if that is known, else 0. Received is always kept plus `BytesRecvd`. A 200 after a Range request replaced the part, so its counters stay as the component reports them. The same holds when nothing was kept.

The parsing of the range total has to be strict: digits only, bounded against overflow, and -1 for anything else so the fallback applies. The component may also be missing when its own construction failed, and then the line still prints zeros. The "416 for a whole part" case expects total=6 received=6 although 416 is not 206. I still need to check how the counters come out on that path before relying on it.

For the interrupt, the message has to come from a signal handler, which limits what it may do. I plan to build the text before the handler is installed. The byte count changes while the body arrives, so it probably needs an atomic that the write path updates and the handler reads. The handler writes the line with `write`, restores the default disposition and re-raises, so the exit status still says SIGINT. This only applies off Windows. The wording should name the byte count and the part's path and say to run the same command again.

In the tests I want to pin the last stderr line for the resume cases. That covers 206 appends (6/6), 200 replacing (6/6), 416 for a whole part (6/6) and a cut-short 206 (total=10 received=5, the three kept bytes plus two). I add an optional expected field to the case table so the other cases stay unchecked. This relies on a `LastErrLine` helper on the run result; I still need to confirm it exists or add it.

For Ctrl-C, a forked child runs twk with stderr sent to a file. A part already holds 1000 bytes, and the server answers 206 with range 1000-99999/100000 and 20000 bytes, then stalls. The parent waits until the part reaches 21000 bytes, sends SIGINT, and checks four things. The child died by SIGINT, stderr holds "21000 bytes kept in" the part path with the resume hint, the part's contents are exactly the old bytes followed by the new ones, and FILE itself does not exist. Waiting on the part's size rather than sleeping keeps the signal from arriving before the bytes land.